The tests cannot see the normal equations that the driver-model fit builds at a given parameter point. Without them, nobody can check the Jacobian against finite differences or inspect conditioning. The wanted outcome is a way for tests to get JᵀJ and Jᵀr at any p, expressed in the physical parameters.

Today `accumulate` fills a `Matrix` and `Vector` for the active parameters only. It works in whatever internal coordinates the fit uses, and `slope(k, p[k])` maps those back to the physical ones. All of that sits inside the fit code, so a test can only watch `fit_from` end where it ends. I'll declare a test hook next to `model_impedance` that takes the same `FitSetup`, `DriverModel` and `p`. It fills fixed-size PARAM_COUNT arrays, so callers need no knowledge of `Active`. I'd rather not expose `Matrix` or `Active` in the header. Returning physical-parameter values also lets a test compare them directly with finite differences of `point_residual` taken in p.

In the implementation, I'll zero both arrays first so that inactive rows and columns read as exactly 0. Then I'll divide each gradient entry by its slope, and each matrix entry by the product of the two slopes. If a slope can be zero this division breaks, so that still needs a look.

A test should check three things. First, Jᵀr and JᵀJ should match finite-difference sums over the real and imaginary residuals of every sweep. Second, JᵀJ should be symmetric. Third, the entries for parameters the model does not fit should be exactly zero.